Without the environment variables, the engine falls back to built-in service host names under a real public domain. Requests can go to whoever holds those names, directly or through a proxy from the environment. The built-in names should point at nothing and never be asked for. Lookups should fail as offline, and explicitly configured hosts should keep working.

Today FromEnvironment returns the built-in directory or catalog name whenever TOLVARINE_DIRECTORY_HOST or TOLVARINE_CATALOG_HOST is unset. ConnectToService then passes that name straight to session.Connect. Even if the name does not resolve locally, a proxy taken from the environment would receive it and could answer as the station directory or catalog. I'll move the built-in names under the reserved top-level name "invalid". I'll also put one check, NeverResolves, in ConnectToService so that it returns null before anything is asked. A single check there covers every caller, and a caller-side test would have to be repeated per exchange. It also covers user-supplied names under "invalid", not just the two constants.

The match must ignore letter case, accept one trailing dot, and sit on a label boundary. So "invalid" and "a.invalid" match, while "notinvalid", "invalid.example", "example.invalid.com", an IP and the empty string do not. ToLowerAscii from the text scan header does the lowering, and I still need to check that it takes a string_view. The tests should do three things. Check that both built-in addresses never resolve. Run a table over those cases. Drive lookup, menu info and download through a scripted proxy, asserting offline results, untouched outputs and zero proxy requests. The header comments need the same correction, including the "public station directory" wording.